When a sync run or a preview is stopped, for example because its client went away, the check of whether a local file already holds Drive's content keeps hashing the file to its end. On a large file that can take a long time. A stopped caller should end that hash at once and get a cancelled result. It should not get an answer of "not the same".

Today same_content_as_drive compares sizes and then tries the modified time. If neither settles it, it opens the file and runs SentDigest::catch_up with an empty stop token, so nothing can interrupt the read. Any failure, including check_unchanged, collapses into false. Callers in the pair run and rename pairing already hold a stop_ token, but they cannot pass it. I want an overload that takes a std::stop_token and returns Result<bool>. When catch_up fails and stop.stop_requested() is true, it returns AppError::cancelled(). Other failures, a file that will not open or one that changed under the hash, stay plain false. I split the catch_up and check_unchanged checks so that only a stopped hash becomes Cancelled.

The old bool signature stays for callers with nothing to stop. It forwards to the new overload with an empty token and treats an error as false. The ChangedOnDrive branch, the drive_id check, meet_drive_file and PairRenames::follow switch to the new overload through TV_TRY, so a cancel propagates up. A test should pin a match and a mismatch with no stop. It should check that an already-requested stop on a large file gives Cancelled. It should also check that a size mismatch still returns false even when stopped, since that path needs no hash.